A screen reader cannot tell where the scoreboard sits. When it is docked inside the full main window it should be announced as a panel of that window. When it floats beside the window it should be announced as a window of its own. Today the reader gets no clear role for it, so a user hears a vague filler and loses their place.

The scoreboard widget, frmScoreboard, lives in two forms. In a full window it is a child panel placed beside or below the board. When the main window returns to Qt::WindowNoState it becomes a top-level window of its own. The reader-roles factory gives the main window the Window role but does nothing for TfrmScoreboard, so Qt falls back to its generic widget interface. A role fixed at creation would be wrong in one of the two forms. So I'll give the scoreboard its own QAccessibleWidget subclass whose role() checks widget()->isWindow() each time it is asked, returning Window when floating and Pane when docked. The factory then creates it for class TfrmScoreboard.

In the growing-window test, scoreboardIsAPanelOfAFullWindow already docks and undocks the panel. I'll query its accessible interface at both points and pin Pane while docked and Window once it is a window again. That catches a role that is cached or never refreshed. The scoreboard's own reader test should also check the Window role and the window name a reader hears. It needs QAccessible included.